The control-tag helpers (setTag and Tag) live in the employees UI module, yet reports, attendance and shell code also depend on them. They should sit in the shared shell UI layer, so that other modules stop reaching into employees for a general-purpose widget utility.

Right now the service history form includes "employees/ui/tag.h" and pulls in setTag and Tag through using declarations from employees::ui. The same helpers are used by reports selection boxes, the attendance form and filter tests, and the employee list pieces. That means the dependency runs the wrong way: generic tagging of controls hangs off one feature module. I am moving the header to shell/ui/tag.h under the shell::ui namespace, which already hosts the list view and procedures UI, and I am not leaving a forwarding alias behind in employees.

In this file the change is only to the include line and the two using declarations. The call sites stay untouched, because they use the unqualified names. Files inside namespace employees::ui that used the names unqualified now need explicit using declarations for shell::ui. Tests that spell employees::ui::setTag or employees::ui::Tag in full have to switch to the shell::ui spelling. The existing tag behaviour tests, such as the Delete key clearing the tag, should pass with only the shell::ui spelling changed, and the build itself would catch any leftover include.